Sizing the station list measures every station name in the font it is drawn with, so a CJK name loads the large CJK face even when no CJK row is ever on screen. A start with an English interface over the shipped catalog should load no CJK face until a CJK name is actually drawn, while rows still wrap to the right height.

In this file, holdsCjk carries its own anonymous lambda that tests a QChar against the hangul jamo, CJK/kana, hangul syllable, compatibility ideograph and full-width ranges. The station row delegate now needs that same test character by character. Until a row is drawn, it should estimate a name's width by counting CJK characters at one em each and measuring the rest in the interface face. Copying the ranges into the delegate would let the two definitions drift apart. So I'm lifting the test out of the anonymous namespace into a public isCjkCharacter, declared in the header with a note on what it covers, and making holdsCjk pass it straight to std::any_of.

The ranges stay exactly as they are, so needsCjkFace and cjkForms behave the same. The definition sits in the vantuli namespace, after holdsCjk, which uses it. That use compiles only because the header declaration comes first, so this file must still include its header, which is probably already the case. A test should check that a Latin-only first paint maps no CJK face.